When the bridge starts, it clears the Home Assistant discovery configs of earlier runs that it no longer announces. If the broker goes away just as those clears are sent, they are lost. The bridge never tries them again, so the stale entities stay in Home Assistant for the whole run, even after the broker comes back and the bridge announces again. Clears the broker did not take should be sent once it is back. A config that is announced must still never be cleared. A test should show this with a broker that drops at the worst moment.

Today `Announce` calls `ClearEarlier` exactly once, guarded by `std::exchange(earlierCleared_, true)`. `ClearEarlier` builds the set of live topics from the configs it is about to publish. When the publish list is not "*", it also adds the sensor config topic of every item named in it, because a named item the service lacks yet keeps its entity. It then publishes empty retained payloads for stale and former topics outside that set. It ignores what `broker_->Publish` returns. So if the connection drops between the marker going out and the clears, the flag is already set and those topics are never cleared for the rest of the run. On reconnect the next `Announce` skips clearing entirely.

The fix I want is small. I will pull the live-set computation into a `LiveConfigTopics` helper and the clearing loop into a `Clear` helper that counts what the broker took. `Clear` collects the topics whose publish returned false into an untaken list kept on the bridge. On later announcements, the else branch of that same exchange calls `ClearUncleared(configs)`, which retries only the untaken ones. I do not want to simply reset `earlierCleared_` and rerun `ClearEarlier`. That would redo the wait for earlier configs and the whole stale scan on every reconnect, and it would clear again topics that were already gone. Retrying only the remembered failures keeps the one-time scan one-time.

An edge case matters here. Between the failed clear and the retry, the set of live configs can change: an item may appear, or a display. So the retry has to compute the live set afresh from the configs of that announcement and skip anything now live. That is why the live-set logic becomes a shared helper and not a copy. A topic that fails again stays in the untaken list for the next try. The "*" case adds no named items, exactly as now.

To test this without a real broker's timing, the bridge needs seams. Today the constructor builds an `mqtt::Connection` directly, and `EarlierConfigs` waits its fixed longest time. I will add a `BridgeSeams` struct with a `BrokerFactory`, defaulting to `ConnectBroker`, and an `earlierWait`, defaulting to `EarlierConfigs::kLongestWait`. It is passed as a defaulted second constructor argument, so existing callers are unchanged. The broker behind it is a `BrokerLink` interface with Subscribe, Unsubscribe and a Publish that returns whether it was taken. Probably `mqtt::Connection` needs wrapping to fit that interface, which I still have to check.

The test runs the bridge in-process on its own thread, with a fake broker and a 50 ms wait. The fake keeps the handlers from the factory and records every publish along with whether it was taken. On request it disconnects right after the first publish of a connection, which is the marker. The test delivers a retained stale config "gone" and a live one "load", with "load" in the publish list, then connects the fake with the drop armed. It then checks four things. First, "online" went out untaken. Second, the clear of "gone" was attempted untaken. Third, after a second, clean connect, "online" is taken and the clear of "gone" is eventually taken. Fourth, "load" is never cleared while the broker is there.

The fake needs a mutex, because the bridge thread publishes while the test thread reads. The handlers are set in the factory call, before the bridge's thread starts, so they need no guarding. The test includes "bridge.h" and adds `<algorithm>`, `<mutex>` and `<thread>`. The file's header comment should mention this in-process case. It ends by calling Stop and joining the thread.